The fault sweep for setcontrol.exe never runs with the step and run limits set, so nobody checks how a limited run behaves when system calls fail. The controller can now refuse a run and exit with status 4, for example when the job that ends a stopped run's processes cannot be made, and the sweep would treat that status as a failure. The sweep should cover a monitored two-set run with both limits and the journal. It should accept a refusal only with its one line and no marker. A strict run that refuses because its journal is lost must start no children.

Today `check` accepts exit statuses 0, 1, 255 and 0xFFFFFFFF, plus 3 when the scenario is strict. It judges standard error exactly as the fake OS captured it. No scenario sets `SETCONTROL_STEP_LIMIT` or `SETCONTROL_RUN_LIMIT`, so the fault sweep never reaches the code that sets up time limits. I want a scenario that does: a monitored two-set run with the journal, where `lay_out` puts a step limit of 3600 and a run limit of 36000 into the environment. Those values are high enough that no step reaches them, so any stop comes from an injected fault and not from a timeout. A new `limits` field on `scenario`, false by default, keeps every existing row as it is.

With limits, a fault can make the controller refuse, and it refuses with status 4. The same status comes from a strict run whose journal cannot be opened. So I allow 4 when `s.limits` is set, or when the scenario is both strict and journalled. I do not allow it everywhere, because a stray 4 from an unlimited, unstrict run should still fail the sweep.

A status alone is not enough, so each limited refusal gets a check on its text. For a limited run I match its line at the very start of the error stream. There are two forms. The first says that SETCONTROL_STEP_LIMIT is set, but the job cannot be made, so nothing was run. The second says a refusal happened in set 1, set 2 or the final run, followed by the reason and "a time limit cannot be kept without it, and the run ends here". After that line I allow only whole shutdown reports through `only_whole_reports`, the same way `one_strict_stop_line` handles status 3. I skip the text check when a write to standard error itself failed. A refused run must never leave the marker. A refused strict run without limits must have started no children.

One complication: the controller may report a lost journal before the run's first report or on the way out. If I left that line in, it would break the exact matches for the refusal, the strict stop and the other status checks. So I take one matching journal line out of `err` before judging the rest. The line names `C:\KVRA\logs\run.jsonl` and one of the known reasons: it cannot be opened, with the run going on or strict mode refusing; or it could not be written, could not be written whole, or lost a line, and it ends there. Because of this, `err` becomes a copy rather than a reference. The journal file itself is still judged by `check_journal` as before.

The "ran children" check depends on the fake OS. At present `create_process` adds the child to `started` at creation time. A child created suspended and then abandoned by a refusal would therefore look as if it had run. That record has to move into `run_pending`, so that a child counts only once its program actually runs. Whether other tests rely on the old timing still needs a look.

The tests should pin down several things. The new scenario ends through the process's ways out under every fault. Status 4 appears only for limited or strict-journalled scenarios. Every limited refusal carries exactly one recognised line, followed only by whole reports. No refusal leaves a marker. A refused strict run records no started child. A lost-journal line anywhere in standard error does not mask the real verdict.